A synchronous request from the sub-process that vemo-host does not know goes unanswered today, so the sub-process blocks forever waiting for a reply. This matters most after the page process has ended, while the host is still reading the remaining messages. The host should answer every synchronous request: known ones properly and unknown ones with an error reply. The tests also do not yet exercise achievement images. They should show that an image passed with --achievement is delivered with its byte count, and that an id with no file behind it is refused and reported as not found, in both text and JSON output.

In its message handler, the host prints the rendered events and the decoded host message, then watches for loading-state and address-bar changes. The later loop that drains the channel until the deadline only prints what arrives. Neither path replies to a synchronous message. A sub-process making a synchronous call on the host channel therefore sits in its read with nothing coming back. I want one small helper that sends an error reply through the session's channel whenever the message is sync, called from both paths. Answering in one place is simpler than listing every unknown type. I still need to check that requests which are already answered, such as the achievement image, never reach this helper. Otherwise they would get a second reply, and the test expects "image 7: 5 bytes", not a refusal.

The fake sub-process will be extended so that the default play asks for achievement image 7 and makes one synchronous call on the host channel, reporting each outcome as a title. A new ask-on-exit play will ask for image 1 after the watched process has ended, which covers the drain loop. The test file needs fstream.

In the main test I write a five-byte file next to the output path and map id 7 to it in options_.achievements. I remove the file right after Run() and before asserting on the exit code, so a failure does not leave it behind. The test then expects "achievement: id=7 found=true bytes=5", the title "image 7: 5 bytes", and "host channel call: refused". The JSON demo test passes no achievement 7, so it pins down found=false and the title "image 7: refused".